The Play DB commands are too forgiving when reading. Dumping a file that is damaged, or is not a Play DB at all, prints whatever could be read and still reports success, with only a warning on stderr. Output from a file like that should be refused unless the user passes --force. Adding logs should also stop being quietly lenient about a log that cannot be read: reporting the failure and adding the remaining logs should be something the user asks for. The db tests need to keep covering these cases as the CLI is reorganised around one shared command line.

Today the db tests carry their own fixture. It makes a per-process temp directory, points `db` at `season.pdb` inside it, and removes the directory on teardown. A `Call` template clears `out` and `err` and hands a `DbStreams` to the command. `Bytes` reads the file back. In the command code, `Load` takes a `missingIsEmpty` flag and a `willSave` flag. A damaged or foreign file always gets the warning, but only a save refuses it. So `RunDbDump` on the sample game log returns 0 and prints what it read. That is the leniency I want to end for printing: a dump or listing from a file that is not a Play DB is misleading output.

Two booleans cannot describe this any more. There are three kinds of caller: one that prints and should refuse a damaged file, one that prints because the user forced it, and one that changes the file and must never accept a damaged one. The last kind also splits on whether a missing file counts as an empty DB. I am replacing the flags with a `Use` enum (Print, ForcePrint, Change, ChangeOrNew) and a switch over it. The refusal for printing names `--force` in its message, so the user learns how to get past it. Change and ChangeOrNew keep the existing "not changing" message, because saving would drop the bytes that formed no record. `RunDbDump` then gains a force argument, and `RunDbAdd` gains a keep-going argument for the case where one of several logs cannot be read.

The streams type and the program prefix belong to all commands now, not just db. The new CLI11-based `RunCommandLine` takes a single `Streams` for dump, report and db alike. So `DbStreams` goes away, and file reading moves to a shared `ReadInputFile` that writes its own error. Those other commands' tests will need the same temp directory, the same stream reset and the same byte reader. Rather than copy the fixture again, I am moving it into a shared `CliTest` in `CliFixture.h`, with a `Path` helper and a `Bytes(file)` helper. This fixture keeps only `db` and thin `Dump` and `Bytes` wrappers. `dir` is still used directly for `game.log` and `none.pdb`, so the base has to expose it.

The edge cases need care. A missing file is only empty under ChangeOrNew, so `RunDbTeams` on a nonexistent `none.pdb` must still fail with "cannot read" and exit 1. Adding to a copied game log must still be refused with "not changing", and its size must stay the same, since a foreign file is never overwritten. When a log cannot be read and the user keeps going, the call still returns 1 and names the path. The rest is added, including the empty-named team the unread file contributes, which makes three team totals.

The test changes are mostly mechanical: `Streams` instead of `DbStreams`, and the base fixture's `SetUp` called first. Two calls change meaning. The non-Play-DB dump now passes force, so it still exits 0 with the "not a Play DB" warning. The unreadable-log test passes keep-going, and its name now says so. Without those arguments the same calls would probably fail early, and that needs its own coverage.

What the tests should pin down: force printing still succeeds and warns, refusing to change a foreign file leaves its bytes alone, and keep-going adds the readable logs and reports the failure. Separate cases, probably beside the command-line tests, should show that an unforced dump of a damaged file exits nonzero with the "not printing" hint.